The `nuvora-cli ports` subcommand does not behave like the rest of the tool on its command line. It has no `-V`/`--version`, and its help text only lists the long `--help` with no `-h`. Its errors are printed in a format of its own. When a usage error occurs, it does not point the user at `nuvora-cli ports --help`.

The wanted outcome is that `ports` accepts `-h`, `--help`, `-V` and `--version` like the top-level command. It should report errors in the shared style and add the "try … --help" hint on usage errors. It should also reject a stray second argument instead of silently accepting it.

Right now `runPorts` goes through the helper `parseArguments`. It takes a table of option names, each with a description and a pointer to a QString to fill, and an out-pointer for the single device argument. `aliasError` formats its own "nuvora-cli ports: …" line on stderr. The rest of the CLI is moving to QCommandLineParser. The top-level `main` now uses it, along with a shared `printError` and `printVersion` and a usage error that says "try 'nuvora-cli --help'". So `ports` is out of step: no `--version`, a different error prefix, and no hint.

I'll build a `CommandParser` for "ports" with `kPortsHelp` and register the options on its underlying QCommandLineParser. The defaults go straight into the option definitions: the application folder, `kDefaultSysfsRoot`, and "/dev/serial/by-id". That way `qt.value()` returns them when the option is absent. I expect the wrapper to handle help, version and parse errors and return an exit status through `parse`. That needs a look in CommandLine.h, and so does whether it really adds `-h`/`-V`.

The old code noticed an alias request through non-empty strings. I switch to `qt.isSet("alias")` and `isSet("unalias")`, plus a non-empty positional list. This means `--alias ""` now counts as a request and reaches `changeAlias`, which should reject the empty value rather than fall through to listing. The old parser took exactly one device slot. Positional arguments are now a list, so I check `rest.size() > 1` and answer "unexpected argument '%1'" with the second item through `parser.usageError`. `rest.value(0)` gives an empty device when there is none. `folder` and `sysfs` are read back after parsing because the listing code below uses them.

`aliasError` should call `printError` and add "try 'nuvora-cli ports --help'" only when the status is `kExitUsage`. Errors with status 4 (the alias can't be made) get no hint. The help text gains the `-V, --version` line and the short `-h`.

Tests should cover:
- `ports --version` and `ports -h` exit 0.
- A second positional argument exits 2 and prints the hint.
- An alias failure with status 4 prints the error without the hint.
- `--by-id`, `--folder` and `--sysfs` fall back to their defaults when not given.